The virtual drive has no way to report what a parameter holds in non-volatile memory. Tests that check whether a save actually stored values, or that an unsaved parameter keeps its default after a restart, cannot see this. We need a locked read of the saved value.

VirtualDrive already offers locked accessors: parameter(), setParameter(), statusWord(), faultWord() and isEnabled(). Each takes mutex_ and reads or writes the simulated state behind s_. The state keeps the saved values in s_->nv, and the parameter definitions with their defaults in s_->params. Nothing exposes the nv map, though. Tests of the reworked connection code (apply, restartDrive with its saves and restarts) probably need to check what the drive kept, not only what its live value is now.

I'll add savedParameter(address). It follows the same pattern: take mutex_, look the address up in nv, and return that value if a save stored one. Otherwise it falls back to the definition's def, and to 0 for an unknown address. Returning the live value instead would hide whether a save happened at all. The header needs the declaration and a comment. A test should show three things: before any save the default is returned, after a write without a save the saved value is unchanged, and after a save the new value appears.